Replace-all with word wrap on feels slow on large files, and nothing measures it. The existing benchmarks cover only search. I want a benchmark that runs replace-all the way the program does: stretch after stretch, each one as long as the program makes it, with the caret moved after each and the whole run in one undo group. It should run with and without word wrap, on texts of about 10 MB and 100 MB, and report the match count and the time per match. Then any speed-up to wrapped replacement can be checked against unwrapped replacement and against itself over time.

Today this benchmark file times only searching, such as WholeTextForward over the joined text. Nothing drives ReplaceForward. Replacement is about to change: under word wrap, the edits will be collected and applied together through a batched line replacement instead of one ReplaceRows call per edit. Without a benchmark I cannot tell whether that helps, or whether it brings wrapped replace-all close to unwrapped. So I will add a ReplaceAll benchmark parameterised by wrap on or off and by size in MiB, with cases for 10 and 100.

The text must be realistic and the same on every run. I build it with a fixed-seed xorshift that picks from a small table of byte pieces: two-byte characters, ASCII words, a slash, a parenthesised tag and CRLF line breaks. This gives many short lines with matches scattered through them. The pattern is the first table entry, and the replacement is that same entry followed by "X". Each match therefore grows its line, and under a wrap byte of 60 that can change how many rows the line takes. That is the case that shifts every later row.

The loop copies the program's driver. It opens an undo group with BeginGroup. Each call asks for a stretch of about twice the row count, clamped between 1 MiB and 16 MiB. It passes 8000 as the last argument when unwrapped and 0 when wrapped; that is probably the column limit. After each run it sets the caret with SetCaretRowOffset and resumes from CaretSearchStart. It stops on End or on a zero Count, so a stretch that makes no progress cannot spin forever. Building the view and loading the text happen inside PauseTiming, so the replacement is timed, along with the view's teardown at the end of each iteration. The 100 MB case makes repeated iterations costly, so I fix Iterations(1). std::clamp needs algorithm, and UndoObj needs the undo header.

The benchmark only measures. It reports "matches" and an inverted, iteration-invariant rate "ns/match". Correctness belongs in the search tests. There, stretches should give the same text, count and caret as replacing one match at a time. The rows should match a fresh load of the result, and one undo should restore the text. A dedicated test should also pin that a wrapped stretch changes the rows once, however many lines it edits.